The logger emulator stands for a single logger for its whole run. A technician, though, programs loggers one after another on a USB cable: one is plugged in, the tool writes it and reads it back, it is unplugged, and the next goes in, on the same port name or a new one. I want the emulator to pull the cable at once, with bytes in flight lost and the port gone, and to plug in again. The logger must keep its settings and clock while unplugged. It must also report when it has been written and verified, so a series of loggers can move on by itself.

Today a TLoggerEmulator runs Serve() on its own thread through Start(). Short of a vanish fault, Stop() is the way to end it, and it ends politely: Serve keeps going while openers remain, or until Linger has passed since the last write. Close() then unregisters the port and closes the descriptors. The port name is a const member fixed at construction. There is already an abrupt path, HangUp(), used by the vanish fault. It logs the hang-up, closes master and slave, unregisters the link and sets FHungUp. So the emulator can vanish, but it can never come back, and it cannot come back under another name.

Unplugging must not go through Stop's linger, because a pulled cable loses whatever is on its way. I add an atomic FUnplugRequested that Serve checks at the top of each loop turn, before it looks at stopping. When it is set, Serve calls HangUp() and returns. Unplug() sets the flag and calls RequestStop() only to wake the poll. It then joins the thread and calls Close(). Close after HangUp unregisters and closes descriptors a second time. I expect CloseFd and Unregister to tolerate that, since HangUp already leaves things closed, but I should check they really are idempotent.

Plug() is Start() again, and it refuses with "already plugged in" while the thread is joinable or FMaster is still open. A non-empty name replaces FPortName under FMutex, and that only happens while unplugged, so FPortName loses its const. PortName() now takes the lock. Open() clears FUnplugRequested and FAnswering along with the flags it already resets. None of the resets I make in Open touch FRecord or the clock, so settings and clock carry over, as the header promises. A Plugged() flag is set once Open has registered the port, and cleared in Close and in HangUp. That way a vanish fault also reads as unplugged.

For "written and verified" I count inside HandleRequest. A read request bumps FReadsSinceWrite. A stored parameter write bumps FStoredWrites and zeroes FReadsSinceWrite. Commands that fall through to the early return count nothing. A count alone is not enough, though. The series must not pull the cable while the read-back reply is still going out. So FAnswering turns true together with the counters whenever the fault is not Silent. After each loop turn, Serve sets it to answer.Pending(), and HangUp clears it. The counters are meant to sit under FMutex beside FRecord. Anyone who sees a request counted should then also see its answer on the way, and I need to confirm HandleRequest holds the lock at that point. Under a Silent fault no answer is scheduled, so Answering stays false. That is right, because nothing is coming.

Around this, the header gains the new members and comments, and StoredWrites() and ReadsSinceWrite() read under FMutex. The command-line program grows a series mode. It uses a TLoggerSeries and TPlugSchedule that plug each logger in turn, optionally on a counted port name. Each logger is unplugged after a delay, once written, or on SIGUSR1. Signals are blocked before the loggers' threads start so that they inherit the mask.

Tests should pin down several things. Unplug with a tool holding the port open makes the tool see a hang-up, removes the link and leaves Plugged() false. Plug on a new name registers a new slave path, and the parameter record is unchanged. Plug with an empty name reuses the last name. Plug while plugged fails with the message. After a write and then a read, StoredWrites is 1 and ReadsSinceWrite is 1. Answering is true between the counting and the last byte of the reply, and false after a Silent fault.